The document's editing rules, namely its text, undo history, the list of editors watching it, the change counter and the default line ends, live inside the COM document class. The caret, selection and column logic are spread through the Win32 editor control. None of this can be exercised or tested without a window and the COM layer. I want the editing behaviour to sit in platform-free core code that editors drive, with the document object reduced to a thin exported shell. Callers of the exported interfaces must see the same results and HRESULT codes as before.

Today CEditorDocument owns a CTextStorage and a CUndoHistory directly. It keeps a raw array of IDocumentWatcher pointers with a count, a version counter bumped on every change, and a crlf flag so a new empty document gets the platform's line ends. It exposes Insert, Delete, UndoStep and RedoStep returning HRESULTs, and a private Changed that fans out to the watchers. The control registers itself with AddWatcher. Its OnTextChanged shifts anchor and caret by hand: a deletion pulls values inside the deleted span back to its start, and an insertion moves only values strictly greater than the position. It also updates its columnIndex. All of that is editing logic with no need for Windows.

CEditorDocument itself can't become the core type, because it derives from CBaseUnknown and IEditorDocument. So I keep it as a shell that holds one core text-document member, reached through Model(). The loading calls forward to that member. I also keep Text(), History() and Version() as forwards so the rest of the Win32 code that reads them still compiles unchanged. The watcher interface moves into the core header, since the control still overrides OnTextChanged. The control's caret, selection, tab width and column lookups move into a core editor model. That model attaches to the document's model, so the control's OnTextChanged is left with only repaint bookkeeping.

The core returns its own outcome values, and the exported interfaces still need HRESULTs, so one conversion lives here. Done maps to S_OK, Nothing to S_FALSE, Invalid to E_INVALIDARG, OutOfMemory to E_OUTOFMEMORY, and anything else to E_UNEXPECTED. S_FALSE for "nothing to undo" matters. The old Undo selected the caret only on S_OK, and callers probably still distinguish the two.

On edge cases, the document destructor becomes default. Watchers therefore have to be detached by the control, with model.Detach() running before the document is released, or the core document would keep a dangling pointer. In SetDocument, the new model attachment is tried first, so an out-of-memory failure leaves the old document in place. The explicit caret reset and columnIndex.Forget() move into that attachment. The platform line-end default and the version counter must survive the move, or cached measurements won't know when to go stale. I need to check that the core keeps both. RestoreViewState now hands clamping, character adjustment and breaking coalescing to the model. EditorDocument.cpp has to lose its Insert, Delete, UndoStep and RedoStep bodies, the watcher array handling and its destructor. Anything else calling those needs a look.

Tests can now run against the core alone. They should pin the caret and anchor adjustment rules exactly: a deletion spanning the caret collapses it to the deletion start, and an insertion at the caret's own position leaves it put. Two editors on one document should both stay in place through the other's edits and through undo and redo. Undo with an empty history should report Nothing, and the HRESULT mapping should be checked case by case.